On Windows, saving the settings file as "Unicode" text writes it in UTF-16 with a byte order mark. The program does not handle such a file properly: it can miss the stored language choice and start in the wrong language, and saving at the end of a run risks damaging the file or mixing encodings in it. The program should honour the saved choice and, when it saves, keep the file in the same encoding and byte order, changing only that setting. Both little- and big-endian files should work, including one that holds only the byte order mark.

The settings file tests so far use plain 8-bit files. They read the language choice, switch it from the menu, end the run and compare the file's bytes. The reader probably searches the raw bytes for the section and key. In UTF-16 every ASCII character has a zero byte next to it, so "bChinese" would not match. The run would then fall back to the Chinese default, and the write at the end would either fail to find the key or add an 8-bit section to a UTF-16 file. I want that covered at the window level here, beside a byte-level check in the ini file tests.

The fix I intend is to spot a UTF-16 byte order mark, decode the file, edit it as text, and encode it again with the same byte order. Converting the file to UTF-8 on save would be simpler, but it changes a file the user chose to keep as Unicode, and it breaks the promise that a write keeps the rest of the file. So the write has to round-trip exactly: the mark, CRLF line ends, a non-ASCII comment and value, and the spacing around the value. In "bChinese = 0 " only the digit should change.

There are two edge cases. A file that holds only the mark has no section, so the new "[Setting]\nbChinese=0\n" must be written after the mark in UTF-16, not in 8-bit. A file with an odd byte count cannot decode its last byte, so I keep that byte as it is and put it back at the end after re-encoding. The setting before it must still be read and rewritten.

For tests, I parameterise one fixture over QStringConverter::Utf16LE and Utf16BE and give the instances readable names. The expected bytes come from QStringEncoder, which needs its header. Each case asserts the caption that follows from the file. A stored 0 gives "Init positon S0(m)" and a file with only the mark gives "初始位置S0(m)". After the menu choice and End, each case compares the whole file byte for byte. The lower-level ini file test should pin the same behaviour with literal little-endian bytes, so that a mistake in the encoder cannot hide a mistake in the reader.